The demo visualisation tests make the demo twice: once by calling the builder in-process and once by running the tavlin-demo-visu program. Along the way they also check help pages and the screen bitmap's size, which are not what these tests are about. The demo that people use comes from the demo script, which runs the program with --print-env. The test should make the demo exactly that way, at both 1280 and 800 wide, and check two things: the environment it prints, and that the description, read back the way the program reads it, matches the drawn controls.

Right now the main test fills in DemoOptions for each width and calls buildDemoVisualisation. It then takes winePrefix, tempVisu and layout.controls from the DemoVisualisation it gets back. After reading and resolving the description, it compares every HelpEntry with its DemoControl. It also asserts that ContainerPath is never "FALSE", and it walks demoHelpLanguages() to collect topics whose page is missing, expecting only demoMissingTopic(). A second test runs the binary with --800 --print-env. It checks the two export lines and that TavlinScreen.bmp is 800×600.

So the path the demo script actually takes is covered only at 800 wide, and there only for its output. The description check runs through an in-process route that the script never uses. I want a single test that goes through the program for both widths, because that is what people run.

For each width I start the binary with --print-env and the folder's "d" directory, and I put --800 in front only for the 800 case. I keep ASAN_OPTIONS=detect_leaks=0 so leak reports at exit don't turn a good run into a non-zero exit. The earlier test also set QT_QPA_PLATFORM=offscreen. I'm leaving that out on the assumption that this mode doesn't need a display platform, and I should confirm that on a machine without a display. The exit code becomes an ASSERT rather than an EXPECT, because nothing after it means anything if the program failed; stderr goes into the failure message. The printed environment is still compared in full: WINEPREFIX is the folder's d/wine and TEMPVISU is C:\Temp.

From there the test uses those same values directly. It sets WINEPREFIX through the EnvironmentGuard to folder/d/wine and sets TempPfad to C:\Temp\Kestrel. Since the output check pins exactly those strings, a mismatch shows up as a failure on the printout, ahead of any read error. If the program wrote no description, ReadDescription ends the program and the test fails there. The expected controls come from the demo layout for that width. The layout is returned by value, so I hold a copy, not a reference into a temporary. DispHInt must equal the width, and LastEntry + 1 must equal the number of controls. For each control the test compares name, index, the rectangle scaled by 15 into twips, and the tag against demoTopic.

I'm removing the checks that belong elsewhere. Container resolution, including containers that get lost, has its own tests among the description tests, so asserting that ContainerPath isn't "FALSE" here repeats them. Whether help pages exist is a question about the help pages, not about whether the description matches the drawing; it needs a quick look whether some other test still covers it. The bitmap size check goes as well, since this test is about the description. With all that gone, the FileSystem, HelpPages and QSet includes can go too, and the header that supplies the layout takes the place of the builder's header. Whether the builder API still has other callers also needs a look.

In the end the test pins down the following. The program exits cleanly under both flag sets and prints exactly the two export lines for the given folder. In the demo it leaves behind, the description, read as the program reads it under that prefix, lists every control of the layout for that width in order, with the same name, index, tag and scaled rectangle, and reports the width as DispHInt. The test name changes to DescriptionMatchesTheDrawnControls, since pages are no longer part of what it promises.